The program-options test times the error-report dialog from the moment the test first notices it, not from when it actually appears. That check can come well after the dialog shows up, so timing built on it can be wrong. The timing should start no later than the dialog's appearance.

Today TheDialogAndReportOptionsActInTheProgram presses alt+a, waits up to 30 seconds until program_.WindowShown("Error occurred") is true, and only then starts the QElapsedTimer `shown`. Between the dialog appearing and the first poll that sees it, time can pass: the polling gap, the window query itself, a busy machine. So `shown` starts after the dialog is already up, and anything measured from it afterwards undercounts. I still need to look at how `shown` is used later, but either way its start point is unreliable.

I can't observe the exact moment the window maps, so I bound it instead. I start the timer before sending the key. Then, inside the WaitUntil predicate, every poll that does not yet see the dialog restarts it. The last restart is the last look that saw no dialog, which comes before the appearance. So the origin is at or before the real moment, never after it. If the very first poll sees the dialog, the origin stays before the key press, which is still an earlier bound. The 30-second limit and the failure message stay as they are.